The per-stretch choice between the opaque and the alpha measurement is wrapped in a visitor callback. That is hard to read and needs forced-inline generic lambdas. I want the choice written as a plain yes/no decision, with the same measurements and the same speed, so the hot loop stays easy to follow.

Right now each colour mode has a templated measureFor that takes a generic lambda and calls visit<Mode>() with the mode it picks. OpaqueColours always picks itself. AlphaColours loads the eight pairs, ANDs their alphas, and picks OpaqueColours only when all of them are 255. The only decision being made is opaque or not, so a predicate says it more directly. I'll add measuresAsOpaque: a constexpr true for OpaqueColours, and the same alpha test for AlphaColours, returning the result of noneSet. measureLoop then branches on it and calls measure<OpaqueColours> or measure<Colours>. The lambda template and the always_inline attributes on the visitor go away.

For OpaqueColours the constant should fold away the branch. The tail still uses Colours, as before. I probably also need to tidy includes that other files no longer use. A test should check that mixed-alpha stretches still measure through the alpha path, and that fully opaque stretches in alpha mode give identical distances.